The per-mesh scan state mixes flags and line numbers in no useful order. Each bool sits beside the value it guards, so the struct is probably larger than it needs to be from padding, and it is hard to read. The comment on the crease-insertion fields is vague too. I want the same fields, with the same defaults and the same behaviour, laid out clearly and documented so the insertion logic is easier to follow.

MeshScan now alternates bools with std::int64_t line numbers: countsRead then countsLine, indicesRead then indicesLine, facesMalformed then facesMalformedLine, and so on. On common ABIs each bool before an eight-byte member probably costs padding. The last comment, "Where the properties stand, for new crease statements", covers sawProperty, insertChosen and lastPropertyEnd without saying what any of them means. I will group the members by kind: the node and vectors first, then the int64 line numbers and corners, then lastPropertyEnd, then the int32 bounds, then every bool at the end. lastPropertyEnd gets its own comment, saying it marks where new statements go after the last property seen. insertChosen gets a short note that a property sorts after the crease statements. I keep every default initializer as it is, so a default-constructed scan behaves the same.

Moving members changes declaration order, and that matters for anything that depends on position. I still need to check for brace or designated initialization of MeshScan and for constructor init lists that name these fields, since those would break or warn. No behaviour should change. The existing crease-scanning tests should pass untouched, and no new test is needed unless one asserts the size.